With GCC 12 at -O2 or higher, this file produces false -Wrestrict warnings on the pattern-item assignments in PatternItems. When warnings are treated as errors, this breaks the build. I want the file to compile cleanly on GCC 12 at any optimization level, with no change in behaviour and no warnings hidden on other compilers.

PatternItems fills its items vector of std::string with many short literal assignments, for example "1" and "0.0". Rank, Diff and Bet also store a const char* kind straight into a slot. GCC 12 has a known bug, 105329: when the std::string assign path is inlined at -O2 and above, it wrongly concludes the source and destination overlap and emits -Wrestrict. These call sites are correct. The warning is a compiler false positive, and the fix is needed only because of the toolchain.

Rewriting every literal assignment is not practical, because there are many of them. So I will disable -Wrestrict for this translation unit only, and only when __GNUC__ is exactly 12 and __clang__ is not defined, so other compilers and GCC versions keep the diagnostic. I will put a comment there naming the bug so the pragma can be removed later. In the three functions where a raw const char* kind is assigned, I will also build a std::string(kind) first. That turns the assignment into a move from a temporary instead of the inlined char-pointer assign that triggers the warning. The result is the same string, so behaviour does not change. The check is a GCC 12 build at -O2 with -Werror that succeeds, with existing outputs unchanged. Other files that use similar patterns still need a look.